When a shred run spans several file systems, such as the Trash's folders or several paths, the combined run record takes its storage verdict from whichever run happened to come first. It should report the worst verdict among them, whatever order the runs came in. Otherwise a reassuring verdict can hide a doubtful one.

Today addRun copies run.storage into the combined record only when all.totals is empty, which is the first run. Every later run's verdict is dropped, so a run on ext4 followed by one on vfat reports "reaches". The ranking that fixes this already exists as worseReach, but it lives in the storage-check code with its declaration in that module's internal header. The record code can't reach it there. I'm moving it inline into the header that defines StorageReach, next to its comment, and deleting the out-of-line definition here. I'm not writing a second ranking, because two copies could drift apart.

The record stores the verdict as words, so the record code needs a reverse of reachInWords that turns the words back into a verdict, with Unknown when none match. A run with empty reach words was not judged and must not replace anything. An empty combined reach takes the first judged run. For the record, Unknown ranks above Reaches and NotNeeded. A test should run ext4/Reaches, vfat/Unknown and tmpfs/NotNeeded in each rotation and expect vfat both in the record and in the account that addTo builds.